When the app quits during a preview, the preview players are simply released. The download file is not settled the way a stop settles it, so a partial file can stay in the folder and use up part of its budget. Quitting should clean up exactly as a stop does, but tell no screens, because none are left to show the state.

Today Stop() finds the active player and deletes the players. If a streamed download was complete, it commits it under its key; otherwise it deletes the buffer file, and it discards the file track when bDiscard is set. If the player was still starting, it posts state 4, so the screens stop showing it as playing. At shut-down the app's "players" step only resets m_preview, so none of that cleanup runs. I want that logic once, not a copy. I'll move it into a private EndPlayers() that returns whether the player had not yet opened the device. Stop() will post 4 when that is true, and a new public Shutdown() will call it and drop the result. OnShutdown then calls Shutdown() before the reset. With no active player, EndPlayers() returns false early, as Stop() did before.

For the test I extend PostedStates. After Play() then Shutdown(), the posted list should only gain the 1 from Play(), with no 4, and HasStreamPlayer() should be false afterwards. The file-settling path is shared with Stop(), so the existing cache tests probably cover it. Whether a partial download is really removed at quit still needs checking by looking at the preview folder after the program ends.